The customer dialog reaches straight into the main window for every path it needs: the executable folder, the default data folder, the customers folder and the current customer's data folder. These paths are loose public strings on the main form, mixed in with version text, screen scale and other unrelated state. Customer folder handling also lives under the application layer rather than with the store code. The dialog and its tests should get these paths from one place that owns them. Choosing, adding, importing and deleting customers must behave exactly as it does today.

Today TCustomerForm holds an owner_ pointer to the main form and reads or writes owner_->exeDir, defaultDataDir, customersDir and dataDir directly. CustomerDir falls back to defaultDataDir for the default object, for a negative object and for one past the end of customerFolders. Otherwise it builds customersDir + "/" + folder. RowOfDataDir matches a directory in two ways: against the folder name passed through CustomerNameToDirectory, and against the raw folder name. FormShow, the select-cell handler, ButtonSelectClick and ButtonImportClick all set or read owner_->dataDir along the way. This dialog is one of the busiest users of these paths.

The main form is being reshaped. Its path fields are moving into a workspace object, apparently declared in store/Workspace.h. The main form now sets its paths through workspace_ and asks it for iniFileName() and settingsFileName(), and it gains a workspace() accessor. The customer helpers are moving from app/Customers.h to store/Customers.h. Once the loose members are gone this dialog no longer compiles, so it has to follow. I send every path access through owner_->workspace() and change the include. I am not adding a dialog-local copy or a second pointer. The dialog mutates dataDir, for example on select-cell and on ButtonSelectClick, and the main form has to see the new value. Holding a reference through the accessor keeps that shared state live and avoids a copy that could drift. I also leave currentPage on the owner; it is not part of the move, though the test suite reaches it through model() now.

The behaviour has to stay identical, so the edge cases carry over unchanged. When customerFolders is empty, FormShow still selects row 1 and puts dataDir back to defaultDataDir. ButtonImportClick still saves dataDir, points it at the selected customer for ImportLegacyData, and then restores the saved value. ButtonDeleteClick still reselects the row for dataDirShown_, or row 1 if that row is missing. The condition in FormShow is unchanged: the row is 1 when dataDir equals defaultDataDir, otherwise the RowOfDataDir result, and row 1 again when that result is not positive. AddCustomer still takes exeDir and customersDir, only now from the workspace.

Other work has to go with this. The main form's LoadDataDirSetting and SaveDataDirSetting switch to workspace_, and so does dataDirOfSettings. The customer dialog tests set form->workspace().exeDir, defaultDataDir and customersDir before LoadDataDirSetting runs, and check form->workspace().dataDir. Other users of the old fields elsewhere in the project probably need the same rewrite. I still need to grep for exeDir, customersDir and defaultDataDir outside this file, and for any remaining app/Customers.h includes.

I considered passing the workspace into the dialog's constructor. The dialog already needs owner_ for currentPage and ImportLegacyData, though, so a second dependency would add wiring without removing any. Reading through the accessor keeps the change mechanical.

The existing customer dialog tests should pin this down with their paths rewritten. They cover the default-only listing, adding with and without copying setup and checking the starter files copied from exeDir, and the selected dataDir staying on defaultDataDir after an add. They should all pass unchanged apart from the path access. It is also worth checking that choosing a customer and pressing Select leaves workspace().dataDir at customersDir plus the folder, since the main form reads that value back.